Adding many rows in batch mode (an import, say) is slower than it should be, and it disturbs the rows on screen. Each posted row lands in the row cache and pushes out the rows the user is looking at. When a row fails, for example on a unique index, the error should read "保存失败：" followed by the database's own reason, and the batch should carry on with the next row. After a batch, the on-screen rows should still show current values, including rows edited during the batch.

Today `post()` collects the quoted names and storage values of the assigned fields, then builds an INSERT or UPDATE and runs it. In batch mode it probably goes through `prepared()`, which keeps statements in `m_statements`. After that, `keepPosted` always puts the posted values into `m_rows`. In a long batch this fills the cache with rows nobody is looking at and evicts the visible ones. So in batch mode `keepPosted` should drop the rowid from `m_rows` rather than insert it. The row is then read again when shown. That also makes an edited on-screen row show its new value. The stray bookkeeping through `m_filter.matches` stays as it is.

For inserts in batch mode, I want one prepared INSERT kept alive for as long as the rows set the same columns. I compare `m_assigned` against the columns the statement was built for, and rebuild when they differ. I keep this in a dedicated object that carries the "保存失败" context, and I drop it in `setBatchMode(false)` along with `m_statements`. After the insert I read the row back with `rowAsPosted`, so defaults such as 收款事由 are present. Then I append it to `m_view`, clear the buffer, return to Browse and emit `rowChanged`. A row with no assigned fields keeps the old path.

On failure, the exception has to escape before any state changes, so the caller can `cancel()` and append the next row on the same statement. The test needs a unique index on 交款单位 for this. It should check three things: the failure message starts with "保存失败：UNIQUE constraint failed", only one row for the taken payer exists, and the later row went in with the default 收款事由 "货款". It should also check that a row edited in the batch shows its new value.